The log-axis decade ticks are built by inserting each new tick at the front of the vector. That shifts every existing element on each insertion. I want the ticks appended in order instead, with exactly the same decades, the same spacing and the same ascending order as the axes draw today.

Decades works out the lowest and highest decade exponents, lo and hi, and a stride every that thins the count down to about wanted. It then walks e from hi downward in steps of every and inserts each power of ten at ticks.begin(). The result is ascending and always includes the top decade. Because each insertion is at the front, every step moves all the elements already in the vector. I want to keep that selection exactly: every n-th decade counted down from hi.

So I compute the lowest exponent that downward walk reaches. That is first = hi - (hi - lo) / every * every, the smallest exponent at or above lo on hi's stride. From there I step up to hi and push_back. When every is 1, first is lo. When hi < lo, count is not positive, so every stays 1 and first exceeds hi, which leaves the result empty as before. I chose this over building in reverse and then reversing because the tick list comes out already in order.

A test should cover a range whose decade count is not a multiple of the stride. It should pin that the ticks are ascending, that the last one is 10^hi, that consecutive ticks are every decades apart, and that none falls below 10^lo.